The keyboard, mouse and pad records all begin with the same lighting bytes (profile, mode, brightness, speed, direction, colourful flag, red, green, blue). Yet each device's constants repeat those offsets on their own, while the shared writer ignores them and indexes bytes 1–8 with bare numbers. Every caller also sets the profile byte separately. The layout is described in several places that can drift apart. I want a single description of the shared lighting bytes that all three records use, including the profile byte. The bytes each device produces must stay the same.

Right now the keyboard_record, mouse_block and pad_record namespaces each define kProfile, kMode, kBrightness, kSpeed, kDirection, kColourful and kRed at offsets 0 through 6. The "stored as 4 - speed level" comment appears three times. Green and blue have no names at all, only a "then green, blue" comment. The put_lighting writer in the other file uses none of these constants. It writes record[1] through record[8] by literal index. Each record builder then writes the profile byte itself through its own device's kProfile. So the constants are decoration, and the real layout lives in magic numbers.

I plan to add one lighting_byte namespace covering bytes 0–8, with explicit kGreen and kBlue. The speed comment and the 0–4 brightness comment will live there once. put_lighting will take the profile as an argument and write every byte through these names, and the three builders shrink to a single call. I prefer this over keeping per-device aliases that all point at the same numbers. Aliases would keep three copies that could silently disagree, and the writer is already shared anyway.

The keyboard namespace also holds kSecondMode, kWKey, kSixKey, kWinLock and kCustomGroup, at bytes 18–21 and 25. Nothing in the builder writes them, so a value-initialised record leaves them at zero. I'll drop the names and say in a comment that those bytes stay 0 out of the factory. That keeps the layout documented without constants that look like they are in use. Before removing them I need to search the project for any other users of these names and of the per-device kProfile/kMode constants. Readers or tests outside this file may still reference them, and they would need to move to lighting_byte.

Output must not change. Byte 0 still gets the profile, bytes 1–8 get the same values in the same order, and the keyboard polling rate at 22 plus the mouse fields from 11 onward are untouched. A test should build a keyboard record, mouse block and pad record for a known profile and lighting. It should check the exact bytes 0–8, including speed stored as 4 minus the level, and confirm the keyboard's bytes 18–21 and 25 are zero.